The per-tick check that compares an indicator's 16 buffers with the reference table walks each buffer in turn over every bar. It looks up the table row for the same bar time once per buffer, so 16 times per bar on every tick. The first difference it reports is also the earliest bar of the lowest-numbered buffer that disagrees, not the earliest bar where any buffer disagrees. I want the check to look up each bar's row once and report the earliest diverging bar. The counts of checks, values, level values and differences must stay the same.

Inside the check lambda in RunIndicator, the outer loop runs over buffers k from 0 to 15. Each buffer is fetched with chart.Buffer and is counted as a difference if it is missing or its size does not match the bars. Otherwise an inner loop runs over every bar, calls reference.RowAt(bars[i].time), and takes the column from kBufferColumns[k]. A zero level means kEmpty. The value is then compared with SameBits. The row for a given bar is therefore fetched once per bound buffer. That is probably the main cost of a check, since it runs on every tick. It also means firstDifference favours buffer order over bar order, so a late mismatch in buffer 0 hides an earlier one in buffer 5.

I will split the work into two passes. The first pass resolves every buffer into a small array of pointers to its storage, or nullptr when the buffer is not bound. It records the "not bound to the chart's bars" difference there, as before. The second pass is a single loop over bars, oldest first, with one RowAt per bar and an inner loop over the bound buffers. Unbound buffers are skipped. The expected value keeps its meaning: a missing row or a zero level becomes kEmpty. The shift in the message is still bars.size() - 1 - i. I prefer this to caching rows in a map, because the row is only needed for the current bar and the chart storage is already ordered oldest first. The edits elsewhere that copy packed MqlRates fields into temporaries are a separate concern and do not touch this loop.

Edge cases are an empty bar list, where nothing is compared; all buffers unbound, where only the binding differences are counted; and bars with no table row. A test should check that f.values, f.levelValues and f.differences are unchanged for a known run. It should also check that, with mismatches planted in two buffers at different shifts, firstDifference names the older bar. An unbound buffer should still take precedence as the first reported difference.